Several places read a whole stream into memory with their own copy of the same "keep reading until the buffer is full or nothing comes" loop: the file-copy reader here, the sound file loader and the GIF stream reader. The copies have drifted. The sound loader's loop, for one, trusts a read that claims more bytes than were asked for. This file also carries a hand-written in-memory read-only stream that duplicates memory-stream code the core already has. I want one shared way of reading a stream in full, used everywhere, and the file copy built on the existing memory stream. It must keep its current behaviour of reporting the file's own length.

Today `ReadAll` asks the stream for its length, sizes a vector to match, and loops on `Read` until the vector is full. It stops when a read returns 0 or returns more than was left, then shrinks the vector to what arrived. The GIF reader has the same loop with the same guard. The sound loader's `ReadWholeFile` has the loop but only stops on 0, so a stream that over-reports would push `done` past `length`. I'm pulling the guarded loop into one function next to `StreamCopy` in the stream-copy header. It takes a stream, a buffer and a count and returns the bytes read. Each of the three callers then becomes one line, and the sound loader picks up the guard. I'm putting it beside `StreamCopy` rather than in this file because the three callers live in different parts of the tree. The header needs `<cstddef>` for `size_t`.

`FileCopyStream` reimplements read, optimized read, EOF and tell over a borrowed vector, and makes seek and write no-ops. Only `GetLength` is special: it returns the length the file reported, which can be larger than the bytes actually read, so a decoder sees a short file the same way it would on the real stream. I'm deriving it from `ReadOnlyMemoryStream`, passing the name, `bytes.data()` and `bytes.size()`, and keeping only the `GetLength` override and `mLength`. That also drops the `<cstring>` include, which was only there for `memcpy`.

Some differences still need a look. The old class reported only Read and ReadOptimized capabilities and ignored `Seek`. The memory stream probably supports seeking and may report more capabilities, which decoders might now use. I need to check that this is acceptable with a length that exceeds the buffer, for example that seeking toward `mLength` clamps rather than reading past the data. The old `ReadOptimized` handed back nullptr when nothing was left. I should confirm the base class does the same, and that it copes with an empty vector whose `data()` may be null. The stream still points into the caller's vector, so that vector must outlive the stream, as before, and now must also not reallocate.

Tests should cover several cases. A source stream that delivers bytes in small pieces should come back whole. A stream claiming to return more than requested should stop without overrunning. A short file should yield fewer bytes while `FileCopyStream::GetLength` still reports the original length, and reads should stop at the real end. The sound loader's over-reporting case should also be covered, since that is where behaviour changes.